The test helper sources aren't formatted the way the project's formatter wants. Their include order and the wrapping of long calls and parameter lists don't match its output, so a formatting check flags them and unrelated diffs pick up noise. Bring them in line with the formatter, changing no behaviour.

This helper file builds a project from inline XML text through util::XmlSerializer::loadFromMem and Project::create. It also has a block helper that fills in a FunctionBlock. The code works, but its layout is not what the formatter produces. The util/xml/Document.h include comes before util/XmlSerializer.h, which the formatter's ordering does not accept. The Project::create call is split across three lines aligned to the open parenthesis, though the arguments fit on one continuation line after the call. The block signature runs past the column limit at its last parameter.

I will reformat rather than restructure. That means swapping the two includes, putting the create arguments on one indented line, and moving the line parameter to its own line. No token changes, so behaviour stays the same. The same fixes probably apply to the example loaders, the benchmark main and the fixture headers, so I will run the formatter across all of them together. Success means the formatting check passes and the existing tests still pass.